Low-level file helpers are copied across the codebase. The zip packer and the template copier each define their own RAII file-descriptor wrapper. Several modules each write their own EINTR-retrying write loop and their own strerror-to-text helper. The zip code even borrows the templates module's error-text function. We want one shared set of these utilities that every module uses. Then fixes land once, error messages stay consistent, and the zip code no longer depends on templates internals.

Right now this file pulls in system_error_text from project/templates and calls it as templates::system_error_text to build its "operation path: cause" messages. It also defines its own FileDescriptor class, which closes the fd in its destructor when it is non-negative and cannot be copied. pack_file wraps the result of ::open with O_NOFOLLOW and O_CLOEXEC in it. The templates copier has an identical Descriptor class. The credentials, functionspec and zip writer code each carry their own write_all loop, and some carry their own lowercasing strerror wrapper. So I am moving the error-text function into a core system_error header in the top-level rirederud namespace. Alongside it go a generic system_error(what, errno) and a core file_io header with a shared FileHandle and write_all. Every caller switches over.

In this file the change is small. I include core/file_io.h and core/system_error.h, call the unqualified system_error_text, and drop FileDescriptor for FileHandle. I keep the local system_error(operation, path, code), because its message shape puts the path between the operation and the cause. The open-failure check still compares file.get() against zero, so FileHandle must keep the same get() and the same skip-close-on-negative behaviour. I will check that FileHandle is non-copyable too. A test should pin down that the open and stat failure messages keep their current text, and that descriptors are still closed on every early return.